The addon installer builds its own request to bump a share's download count: it spells out the endpoint path and form field by hand and pulls in the raw network headers to do so. Other callers are moving to shared helpers for the share API. The installer should go through the same shared call so the endpoint lives in one place. Its behaviour must stay exactly as it is.

Right now AddonInstall::start sets m_countPending, then posts to "api/share2/add_download_num" through getApiDio() with a form body holding share2_id as the stringified id. The reply handler clears the pending flag and finishes early if the install was cancelled. On failure it logs with ddErr, adds the description to errAlert and emits stalled. Otherwise it calls runEngine. The only reason this file includes the api_client and endpoints headers is to build that request. Meanwhile other code, like updateFromShare, is switching to named share calls such as share2::info.

I'll replace the inline post with a call to addDownloadNum(*id, this, callback) from sharing/share_calls.h and drop the two network includes. The callback body stays untouched: same flag handling, same cancel check, same error path, same runEngine. I need to check that addDownloadNum sends the same endpoint and field name, and that it passes HttpResult through with `this` as the context, so nothing changes for the caller. A test should pin down four things: the request still goes to add_download_num with share2_id, a cancel during the call finishes with false, a failure emits stalled with the description, and success runs the engine.